The contact editor reports its OK/Cancel outcome through result codes of its own, and callers compare against those. Other dialogs shown through the shared modal helper should all speak one set of results. Callers and tests should then check a common OK/Cancel value instead of a per-form enum.

Today Tfrm_ContactInfo declares its own Result enum with ResultOK = 1 and ResultCancel = 2. btnOKClick ends with done(ResultOK), and reject ends with done(ResultCancel). The main form's add and edit handlers compare ShowModal's return against Tfrm_ContactInfo::ResultOK. That ties every caller to this one dialog's type. More dialogs are about to be driven through ShowModal, probably including an About box and the help and mail actions being wired into the menus. If each one defines its own codes, they will drift apart. So I am moving the two values into the ShowModal header as mrOk and mrCancel, keeping the same numbers 1 and 2 so nothing that stored or compared raw ints changes meaning. The editor then includes that header and calls done with them.

The per-form enum goes, so every reference has to follow. That means the two call sites in the main form and the editor tests. The tests should still pin the behaviour down. OK after an insert, after an update, and after editing a vanished row all yield mrOk. Cancel, Escape and the close box all route through reject and yield mrCancel, and they leave the table empty.